Every upload breaks in to the device before it checks the device type. That is needless when the device is already taking requests, for example right after a download or when it always answers, and each upload then waits for no reason before its first frame. The upload should ask first and break in only when the device does not answer. Devices that do need the break-in must still be uploaded to correctly.

Today UploadImage always calls BreakIn() before the type check, then ReadType(device, kMaxTries), which reads the type segment in pairs through ReadTwice. A device that is already listening does not need that break-in and its wait. I want to ask it the type once, cheaply, and fall back to the break-in and the full ReadType only when that gives no model. The fallback is skipped if the user has cancelled. Simply calling ReadType without a break-in would be wrong. Against a silent device it retries up to kMaxTries pairs, and after every timeout it settles the line, so it would wait twice. So I am adding ProbeType on top of a SegmentLink::Probe. Probe shares ReadTwice's loop through a new ReadPairs. It is limited to kProbePairs pairs and passes settle=false, so a read that gets no answer does not call Settle(). That is fine because the break-in and the reads after it drain the line anyway. ProbeType also needs ReplySumOK and a non-empty version text before it returns a model.

In the simulated device, I need a needsBreakIn mode that ignores frames until it sees ETX followed by ESC ESC, and it should count the break-ins. The test covers both modes and pins down several things. An answering device gets no ETX, no break-in, two type reads and its next request within about 20 ms. A device that needs the break-in gets exactly one break-in and three type reads, so the unanswered question is asked only once. In both modes the backup, the write and the final status must come out right.